The header comments on the static helpers CheckStructure, CheckRoot and CheckPartList use a bare block form. Other procedure headers in this file probably use the bordered style, with a dashed rule above and below and a blank line before the definition. These helpers should follow the same style so the file reads consistently and each procedure's start is easy to spot. Behaviour must not change.

The three static helpers, CheckStructure, CheckRoot and CheckPartList, each open with a comment that goes straight from the opening marker to the procedure name and its description, then closes and runs directly into the function signature. The house convention is probably the bordered header: a line of dashes plus an empty comment line after the opening, and an empty comment line plus a line of dashes before the closing. After that comes a blank line, and then the definition. These three blocks lack those framing lines and the blank separator. That makes them look unlike the rest of the file's headers and harder to find when scanning.

I only need to touch the comment framing. The description text of each block stays word for word, and so do the signatures and bodies. That includes the notes on the root being the node image just before the tree holder, and on the part list's entries lying in name order. No logic changes. I could also reword or extend the descriptions, but that is not what is asked, and it would mix content edits into a formatting change. I should still check whether any other procedure headers in the file use the bare form, and match them too if so. No test can pin down comment style. The existing tests for the image checks should simply still pass, since the compiled code is identical.